Compressing a large point file keeps the entire compressed output in memory until the very end, because records are collected in one growing buffer that is only handed over once the writer finishes. Memory use therefore grows with the output size. The in-memory output stream also grows in small fixed steps, so large outputs are copied over and over. The writer should be able to pass finished chunks to the output as it goes, so memory stays near one chunk. The chunk-table offset must still come out right, and it should read -1 when the output cannot be patched.

Today `CompressedRecordWriter::init` reserves eight bytes at `table_pointer_` in `out_` and leaves them as they are. `done` closes the last chunk, stores `out_->size()` there as the table offset and appends the chunk table. Every byte sits in the vector until the caller takes it. I want an optional sink plus a base offset. After `close_chunk`, everything before `chunk_start_` is finished, so I pass it to the sink, erase it from the vector and add its length to a `flushed_` counter. I only flush between chunks, never from inside `chunk()` or in the middle of a record. At a chunk boundary no encoder still refers back into the vector, so trimming the front is safe there. Flushing by byte count is not.

Once bytes have gone out, positions are no longer vector indices. The table position becomes `base_ + flushed_ + out_->size()`. If the pointer slot is still in the vector, I patch it in place. Otherwise I set a pending flag and keep `table_position_` so the caller can seek back and write it. For that reason `init` now stores -1 in the slot up front, so a stream that cannot seek back ends up with a clear marker instead of a stale zero. `init` also has to reset `flushed_`, the pending flag and the sink status. A failed sink write only clears `sink_ok_`, so the caller must check it. The caller code that patches the pending pointer on seekable streams still needs a look. Pointwise mode has no table, but `done` still drains the vector into the sink.

Separately, `ByteStreamOutArray` grows by a fixed 4096 bytes. I am changing it to at least double, with 4096 as the minimum and jumping straight to the needed size for a big block. I am also adding a way to take the buffer, trimmed to its size. The tests should pin the capacity sequence and the single jump for a large block. They should check that sinked output equals the unsinked output byte for byte, that a nonzero base shifts the table offset, and that the slot stays -1 when it was flushed before `done`.